When the device refuses the machine settings too many times, the V3 connection's warning always says its own settings are read again. After the attempt has been given up, they are not read, so the log misleads. The message should only promise the re-read when it actually happens.

Right now `dropRefusedSettings` in ConnectionV3 always logs that the change is dropped after `PendingSettings::sc_maxWrites` attempts "and its own settings are read again". It then clears `m_settingsWriteWaiting` and calls `giveUpSettingsChange()`. Only if `m_attemptGivenUp` is false does it go on to re-read. So when the attempt has already been given up, the log claims a re-read that never happens. I want the trailing clause to depend on the same `m_attemptGivenUp` check that guards the re-read, so the message and the behaviour can't drift apart.

I could instead split this into two separate qWarning calls in each branch. A single message with a conditional suffix keeps the text in one place, though. V4 gets the identical treatment. I'm also adding a short note in `startInitialisation`, where `m_attemptGivenUp` is reset, to say that a new attempt asks again. A test should pin down two cases. With the attempt given up, the warning lacks the re-read clause and no machine-settings request goes out. While the attempt goes on, both the clause and the request appear.